The live note window has three problems. When it is minimised it drops out of the task bar, because it hangs off the main window as a dialog. That makes it hard to find again, and the main window sits blocked behind it. On small or scaled screens the note window does not fit the way the main window now does, and the large page-number and clock digits keep their full-size pixel sizes. The picture chooser also offers only BMP and JPG files, so common .jpeg and .png images cannot be picked without switching to "All Files".

Today CNewNoteDlg sets its flags to Qt::Dialog with no frame, so the window system treats it as a child of the main window. Once minimised it has no task bar entry of its own. The constructor sizes it from a fixed dialog-unit rectangle of 287 by 414 and then builds the controls. OnInitDialog gives the page number and clock edits fonts from LogFont with fixed cell heights of 47 and 40 and widths of 10 and 6. AskImagePath's filter lists only *.bmp and *.jpg.

The fix for the task bar is to make the note a top-level Qt::Window while keeping it frameless and keeping the parent. A parentless window would lose the ownership and stacking the main window relies on. The main dialog probably already waits on the note and is gaining an activation handler that brings the note back, so the note has to stay reachable on its own. For fitting, the main window already scales itself and passes its factor into LogFont, which now takes an optional scale. I want the note window to go through one shared setup step, SetUpNoteWindow, called right after CreateControls and before m_rcFrame and m_rcCanvas are read from the canvas. Putting it there matters: CNoteModel is built from the canvas size, so the canvas has to be measured after the layout is settled. In OnInitDialog I read the factor back with LayoutScale(this) and pass it to both LogFont calls. That way the digits shrink along with their edit boxes, and I don't have to keep a separate member in sync. What exactly SetUpNoteWindow does still needs a look.

One edge case: at scale 1.0 LogFont rounds to the same sizes, so the full-size layout is unchanged. At small scales the rounded widths could get very small, which is worth checking on a tiny screen.

The filter grows to include *.jpeg and *.png, and "All Files (*)" stays. The picture test that compares the filter list has to be updated to the new string. Beyond that, tests should pin that the note window is a Qt::Window without a frame and that the fonts scale with the layout.